When a call's changes are saved onto a booth file that another node has changed in the meantime, anything that no longer fits is dropped without a word, and the save still reports success. This covers a 20th question or a 20th answer the other node took, or the last caller row. The caller thinks their question, answer or vote was kept, and the sysop never learns otherwise. The caller should get one plain line saying what could not be added and why, and the log should name what was left out. If the caller table fills before this caller claims a row, the call should end at once with errorlevel 12, before they vote on anything that cannot be kept.

Right now the replay of a call's journal onto the disk copy answers each entry with a bare yes or no. A question added when the disk already holds `kMaxQuestions` is refused. So is an answer to a question already at `kMaxAnswers`, and so is a vote with no caller row. The save above it has nothing to say about why, so it goes on as if everything landed. I am making the replay report what it dropped and the reason: questions full, answers full, no row, question gone, or already voted. The door turns those reasons into a line for the caller and a log line for the sysop. The replay's own unit tests check that reporting. The booth durability tests in this file have to check what the caller and the sysop actually see.

Timing is the hard part in these tests. The other node's save has to land after the call loaded the file and before the change is saved. The existing `at_first_wait` fires too early for that, because the caller walks several screens first, and the door probably rereads the file along the way. So I want a second hook, `before_typing`. It fires once, when the line has no pending input and the next scripted piece is a given one. For a new question that piece is the "Y" that confirms it. For an "other" answer it is the text "Mine\r". Waiting for the right piece is simpler and sturdier than counting waits, which would break whenever the prompts change.

The question test fills the booth to one below `kMaxQuestions`. Just before the caller confirms, another node saves a 20th question, "Theirs". The run should still end with errorlevel 10. After the "(Y/N) " prompt the output should carry the no-room line and "Press any key to continue...". The log should say the question no longer fit, and the file should keep the other node's title in the last slot. The answer test does the same thing with answers. The caller's added answer and their vote on it are both dropped, both for answers full, and the log lists them together. The results screen shows the other node's "Theirs" at 0 votes with the no-room line after it, and `total_votes[0]` stays 0.

The last-row case has to come earlier than the save. If a caller only learns at the end that their vote had no row, they have already voted on things that could never be kept. So `booth_identify_caller` should find the table full when it claims a row and exit with 12, logging that the table is full (200 callers) and that the caller was sent back. The test loads with one row free, lets another node take it, and then expects exit 12, the log line, `caller_count` at `kMaxCallers`, and no row for John Smith.

The failed-save test needs a change that follows from this work. A directory the door cannot write from the very start now stops the door at start-up. That is probably because parking and holding a file need the directory. So the test has to take away write access only once the call is under way. It hands the directory to uid/gid 65534, which is probably the user the forked call runs as, so that call is the one that drops its own write right at the first wait. I will update the test's comment to say so.

The edge cases I want to keep apart are these. A vote on a question of this call that did not fit counts as questions full, not question gone. A vote on an answer of this call that did not fit counts as answers full. The damaged-file test should also confirm that no vote slips in, by checking that `total_votes[0]` stays 0.